The IEC 60870-5-101 field lengths (link address, common address, cause of transmission, information object address) are process-wide globals today, and so is the expected common address. Every frame and ASDU reads them at the moment it is built or parsed. That means two links in one process cannot use different lengths, and a change made for one connection silently affects every other. Each link's codecs should work from that link's own field lengths and expected common address. The validation rules and Russian error messages should stay as they are, and a rejected value should leave the previous one in place.

At present this file keeps four std::atomic<uint32_t> globals: link address length 1, common address length 1, COT length 1 and IOA length 2. They are atomic only to avoid torn reads. Free getters and setters wrap them. Store range-checks a value and writes it. AsduHeaderLength and ElementCount read the globals through the getters, and RestoreDefaultIecSettings puts the four defaults back. The header comment says the settings are changed from the GUI thread while no exchange runs. Elsewhere, the device options code keeps its own expected common address global and pushes options into these globals through ApplyIecDeviceOptionsToConnection. The real problem is that the state is shared. A second link in the process would overwrite the first link's lengths.

I am turning the lengths into a value type, TIecFieldLengths, with const getters, checked setters, AsduHeaderLength and ElementCount. The defaults stay 1, 1, 1 and 2, now as member initializers. I also add a TIecLinkSettings that pairs the lengths with expectedCommonAddress, so one object describes a connection. I considered keeping the globals and adding a per-link override, or making them thread_local. Both would leave codecs reading hidden state, and a thread is not a link. An explicit value passed to each codec is the only design in which two links cannot mix their lengths. It also makes the atomics pointless, so the <atomic> include goes.

The ranges stay exactly as before. The link address accepts 0 to 2, the common address and COT accept 1 to 2, and the IOA accepts 1 to 3. Each uses the same iec_messages constant. Store becomes Check, and each setter assigns its field only after the check passes, so a rejected value leaves the old one untouched. ElementCount keeps its integer division toward zero. It now reads ioa_ directly and calls the member AsduHeaderLength, which adds 2 + cot_ + commonAddress_. RestoreDefaultIecSettings is removed because a default-constructed object already holds the defaults. CheckCommonAddressFits and MaxCommonAddress already take the length as a parameter, so they stay free functions.

Every caller has to change. TArkInPacket and Ft12FrameLength take the lengths as an argument. The device options code builds a TIecLinkSettings through LinkSettingsFrom instead of writing globals. It has to reject negative int32 options before casting them, or a negative value would wrap to a huge unsigned number. Any other codec, the GUI, and whatever held ExpectedCommonAddress probably need a look, so that each reads its link's settings.

Tests should check that each setter rejects its out-of-range value with the right message and leaves the whole object equal to its earlier state, which is why the type gets a defaulted operator==. They should also check the default header of 4 and the element counts, including ElementCount(4, true, 5) giving 0. The test fixture needs a lengths_ member in place of the global reset.